Sidecar programs in the shell plugin are located with Linux-only assumptions. The executable folder comes from /proc/self/exe, and the sidecar's file name passes through narrow std::filesystem strings. On Windows, names outside the ANSI code page get mangled. Sidecar lookup should behave correctly on every host.

Today executable_folder reads the /proc/self/exe symlink and falls back to the working folder when that fails. The sidecar program path is built from fs::path(*listed).filename().string() plus a local kExeSuffix chosen by #ifdef _WIN32. The path step does not work on Windows. The narrow string round trip uses the ANSI code page there, so a UTF-8 name that a page sends can be corrupted. Other files carry their own copies of the same host checks and /proc reads. So I want one host layer holding the executable path, the executable suffix and the Windows flag, plus the UTF-8 conversions, path_of and utf8_of, kept beside the path text helpers.

executable_folder now asks the host for the executable path and still falls back to current_path when that path comes back empty. The sidecar name goes text → path → filename → UTF-8 → append suffix → path. Nothing passes through .string() any more. The sibling modules that repeat the #ifdef and /proc logic need the same treatment. A test should pin down that a sidecar with a non-ASCII name resolves into the sidecar directory with the host suffix appended.